The access gate should enforce whatever permission a route declares, and fall back to its path rule only for paths no route serves. Today the hardware test suite still requires every hardware route to match that path rule. Under route-declared permissions that check is no longer true, and it blocks routes from stating their own permission.

Right now the Hardware fixture has a test, RoutesCarryTheGatesPermission, that walks every route in routes_->All() and expects RulePermission(method, path) to equal route->permission. That is the only reason the file includes "access/AccessRules.hpp". The test encodes the old contract that a route's permission must agree with the gate's path rule. The gate is moving to apply the route's stated permission, and the rule decides only for unserved paths, so that equality is no longer an invariant. Keeping it would forbid routes from declaring a permission the rule wouldn't guess.

The same test goes from the messaging, payments and engine suites. The shared fixture now sends every call through Dispatch with the staff gate. A StaffAccess test pins the new behaviour: a route's permission wins over the path rule, and unserved paths fall to the rule and then to a 404. In this file I drop the test and the now-unused include, and the remaining hardware tests stay as they are.